Parsing a JSON reply into a JsonObject is slow. Every text, even a plain JSON object or array a few kilobytes long, is run through the script engine's lexer as a "var … = text" or "var … = eval(text)" statement. Recognition replies are parsed often, so this cost adds up. Well-formed JSON documents should parse much faster, and the resulting document must be the same in every observable way as it is today.

Today JsonObject::parse always builds a script statement around the text, either "var name = text" when asIs is set or "var name = eval(text)" otherwise, and runs it. The parser is the slow part. The engine's JSON decoder gives the same value for valid JSON whose top level is an object or an array, and it is much cheaper. So I add a ScriptEngine::assignJsonValue that decodes inside a protected call and puts the result in the global variable. It returns false with nothing changed when the text is not JSON, and then parse falls back to the existing script path. The equivalence holds only for containers. A bare scalar or other non-container text can behave differently under eval, and a string with a raw tab is valid script but not JSON, which the fallback covers. The "__proto__" key is also a problem: an object literal sets the prototype from it, but the decoder makes an ordinary member. A plain substring check for it, wherever it appears, is simple and errs toward the script path.

A test should parse each sample twice, once as is and once with a trailing script comment that forces the script path, with asIs both false and true. It should compare the parse result, toText, memberNames, leafValues and getText. The samples need to cover big integers, -0.0, overflow and subnormal numbers, duplicate and numeric keys, escapes and surrogate pairs, GBK text, __proto__ and a raw tab.